On the kanji page, the large kanji in the guided square is drawn from our own stroke paths with a thick pen, so it looks like a tracing and not like the printed character in the child's textbook. It should look like the book's kanji. Two layout problems sit on the same page. The reading box puts each reading and its example word on one line, which crowds and wraps badly at the current size. The title label does not fit its text when the kanji changes. The page should read cleanly for every kanji.

In `GuidedSquare::paintEvent`, the Kanji look sets a black round-capped pen at 1.3 times the stroke width and draws every entry of `paths_` through `pathOf`. The result is the stroke skeleton, not a typeset glyph. The Pale look still needs those paths so it can show the strokes not yet written from `done` onward. I will leave that branch alone and change only the Kanji look. There I will draw `glyph_` as text, centred in `sq`, using a Gothic `pixelFont` sized to about 0.82 of the square's height. That sizing leaves some margin around the character. The widget presumably gets `glyph_` from the page already; I need to check that it is set before the first paint. If it is empty, the Kanji look draws nothing. The fallback then depends on whether the system has a Gothic face that covers the character, and that needs checking on the target machine.

The reading box in `showKanji` builds one `<div>` per reading. Each div holds the coloured 音 or 訓 marker, then the reading, then the example word and its gloss at 15px, all on one line. Long okurigana readings push the word onto an awkward wrap. I will put a `<br>` after the reading and indent the word line with two full-width spaces so it sits under the reading. I will also drop that line to 14px. Each reading now takes two lines, so I will shrink the label font from 18 to 17 and the margin from 6 to 4. The box height goes from 156 to 160, keeping the same origin and width. A kanji with many readings may still overflow. The label clips at the top-aligned bottom edge, so the kanji with the most readings is the case to check.

`Lbl_Title` gets new text on every `showKanji` call and was never resized. I will call `adjustSize()` after `setText` so the label fits its text.

A test should render the square in the Kanji look and check that its pixels come from the font glyph and no longer from the stroke paths. The Pale look should still draw only the remaining strokes. The reading HTML should contain a line break between each reading and its word. After switching kanji, the title's width should match its size hint.